The delivery backlog's status counters report how many frames were accepted, sent, acknowledged and dropped, but nothing about how many write batches carried them. Operators need a batch count to judge how well frames are being coalesced per write, alongside the existing totals.

Right now markWritten takes the lock, records a Written entry on the cursor's inFlight list, and advances sent and highestSent only when lastSequence goes past the previous high mark. counters() copies accepted, sent, acknowledged, dropped and the frame queue size into a DeliveryStatus. Because sent only grows on new sequences, it says how many frames went out but not how many writes did it, so coalescing can't be inferred from it. I'll add a batches member beside the other counters in the class and increment it in markWritten under the same lock. The increment goes before the highestSent check, so every recorded write counts, including a resend that doesn't advance highestSent. Then counters() copies it into status.batches. DeliveryStatus probably needs that field added, and anything that prints or serialises the status should get a look.

A test should call markWritten several times, including once with a lastSequence at or below the current highestSent, and check that batches goes up every time while sent goes up only on new sequences.